The first-names menu offers ways to consult first names, but nothing lets the user try candidate first names against the current subject and then carry one straight into a new study. Today the user has to note the name, open "Nouveau thème" and retype everything. We want a first-name workshop reachable from the first-names menu. It should start from the current subject. A name tried there should open the usual new-study dialog already filled in, for the user to confirm. Once the study takes the name, the workshop should close. Cancelling should leave the study untouched. The window should have its own help topic.

The window-creation code builds every secondary window with the main form as parent, fills AppWindows, and hands the results out as a Workbench of references that the commands use. There is no workshop window yet, so I have to create one here. It goes after Tessaro, because the workshop needs the study window to start a new study. Then it goes into both AppWindows and Workbench, so the menu command can open it through w.workshop.

The workshop takes a dependencies bundle: the first-name dictionary, the interaction object, a way to read the current subject (study.subject()), and a callback for a tried first name. The callback has to close the workshop when the study accepts the name, so it needs the workshop pointer. But the pointer only exists after the constructor has taken the callback. I could add a setter on the window after construction, but that exposes a half-built state. I'll let the callback capture a shared cell that holds the pointer and fill it right after new. The lambda is copied into the window, so a shared_ptr keeps the cell alive without depending on this function's stack.

The callback calls the new TTessaro::Etude(const StudySubject&). That prefills TNouveau and returns false when the dialog is cancelled or the document refuses to go, so only true leads to workshop->accept(). I wrap the call in runGuarded with the workshop as the parent. An error from starting the study then gets reported against that window instead of escaping through a Qt slot. The study is captured by reference, which is fine because the main form owns both windows. I also set WorkshopHelpContext on the window, so F1 finds its topic.

Beyond this file, the Workbench struct gains a trailing workshop reference, so the brace initializer at the end must list *windows.Workshop last. The command table gets an "Atelier des prénoms" row that runs execDialog on it. Tests should pin these down: trying a name opens the new-study dialog with the proposed fields filled; confirming it changes the study and closes the workshop; cancelling leaves the subject and file unchanged and keeps the workshop open; and the help context resolves to the workshop topic.